The "桌面快捷" (desktop shortcut) and "设置" (settings) labels on the main window do nothing when clicked. Users also get no warning when they start the program from an archive manager's temporary unpacking folder, where their data will later be cleaned away. Both links should work, and such starts should produce a warning.

Right now the Form1 constructor's last connects are List1's rowChosen and the browser's navigateError. None of the m_links buttons is wired, so clicking the first link (desktop shortcut) or the fourth (settings) does nothing. I'll connect m_links[0] and m_links[3] to new Label1_Click and Label4_Click handlers. Label1_Click goes through a shortcut service passed in with Services, not straight to the platform, so tests can record the call. That means Services and main need a shortcut member. Label4_Click opens the programme order dialog, modal and without an owner.

For the temp-folder warning, Form_Load finishes by starting Timer1. I'll call WarnIfRunFromTemp after that, as the last start-up step. The check is whether the app folder looks like an archive manager's unpacking under the temp directory. That directory should come from AppSettings.tempDir rather than being read inside the form. If it were read inside the form, the test harness's throw-away app folder, which itself lives under the real temp folder, would always set off the warning. The harness therefore passes an empty tempDir. Tests should cover that both links reach their handlers and that the warning appears only when the app folder matches.